The export functions for reports and drying logs return false and hand back a pre-translated reason string through an out parameter. Each caller should get the failure itself, with the file and the kind of error, and phrase it in its own language. This matters because the reason is currently fixed to the report's language rather than the caller's.

The RunLogPdf command hands ExportDryingLogPdf a QString* why. The exporter fills it with FileErrorText in r.Lang, or with the bare word "PDF" when WithPdfInfo fails, and the command appends it to msg::CannotWrite in o.lang. That mixes two languages in one message and loses the structured error. I am turning ExportDryingLogPdf into a void function that lets EInOutError propagate from WriteWholeFile. For the PdfInfo case it throws an EInOutError built by a shared PdfFailure(fileName). The alternative is to keep the bool and add an error-code out parameter, but that keeps the boilerplate at every call site, and the writer already throws.

Here I catch EInOutError and build TCliFailure from FileErrorText(e.Error, o.lang). The report CLI, the drying log window and the preview need the same handling, and the report exporters lose their why parameters too. A test should check that an unwritable output path gives CannotWrite plus the reason in the CLI's language.